Pictures are only made ahead of time for PNG bitmaps. Every JPEG bitmap, including DefineBits pictures that depend on the file's shared JPEG tables, is decoded again on each call. A made-ahead picture file also records nothing about which content it came from, so only its name ties it to an entry. The rules for the cache folder, the content key, the entry name and the picture file format exist only inside this C++ code. Any other reader of the cache has to copy them and may drift. I want one shared definition of that layout. I want pictures of every kind made ahead, each tied to the content it was made from.

Today the cache file does everything itself. `folder()` picks `XDG_CACHE_HOME` or `HOME/.cache`, creates `pictavon-swfextract` and checks that it is private through `privateFolder`. `sourceKey` builds a text key from the real path, size, mtime, ctime, inode and device, plus CRCs of the first and last 4096 bytes. `entryName` hashes that key with FNV-1a into a hex `.entry` name. `MadeAhead` takes only the stem. Its picture files end in a CRC, a length and a magic, and nothing in them names the source. `Recorder::add` hands records to the `AheadMaker` only when `kind == ImageKind::Png`, and `makeMissingAhead` has the same filter.

That causes two problems. Any second consumer of the cache, such as a quick-copy path, would need its own copy of the folder, key, stem and picture rules, and those copies would drift. JPEG pictures are never prepared ahead. The maker cannot handle DefineBits anyway, because it passes empty tables to `renderBitmap`. So I am moving the layout into the shared C interface declared in QuickCopy.h. `pv_cache_folder` finds the folder and creates it when asked. `pv_source_key` fills a `PV_KEY_MAX` buffer and returns the key's length, or a negative number on failure. `pv_cache_stem` turns folder and key into a stem, and I append `.entry` to it. `locate` becomes a thin wrapper around these, and the local copies go. I am not keeping the C++ versions beside the C ones, because two definitions of the same layout is exactly what I want to remove.

The picture file now carries the key, so `MadeAhead` has to know it. `Entry::open` passes the key it read from the entry. `Recorder` passes `key_`. `makeMissingAhead` passes `made_.key()` on to the new maker. `waitForMakers` only waits on the lock file, so an empty key is enough there. I should check that `store` really does nothing when the key is empty, so that a waiter can never write a picture. `load` now returns an owned vector read through `pv_read_picture` instead of a mapped region. I need to check each caller of `load` for that type change.

For JPEG, `Recorder::add` now sends every record to the maker whenever making ahead is on and nothing has failed. That includes the `kJpegTables` record, which the maker reads into its shared tables. In `makeMissingAhead` the missing test becomes `makerMakes(r)`. That helper probably leaves out the tables record and anything else the maker cannot produce, and I should confirm that. I then add the tables record before the missing pictures, so a DefineBits picture can find the tables when its turn comes. A DefineBits picture that arrives before any tables, or a file with no tables at all, gets an empty picture. Its own call then makes it, or reports what is wrong, and does not wait.

There are edge cases. `key` is allocated at `PV_KEY_MAX` and must be resized to the returned length before it is stored. A negative length, or a failure from `pv_cache_stem`, gives `nullopt`, just as a failed `sourceKey` did. Entries and pictures written under the old layout may no longer match. Old picture files lack the key, so they should be rejected as damaged rather than used. Whether the new stem matches old entry names depends on the shared code.

Tests should cover the following. A picture file stored for one key is refused when it is loaded under another key. JPEG bitmaps, including DefineBits with tables, come out of the made-ahead store byte for byte the same as what the call itself would produce. A DefineBits picture with no tables leaves an empty marker and the call still succeeds. Missing pictures made later from an existing entry see the tables first. Two processes computing the entry for the same file agree on its path.